The best-score test with two games saving at once and being killed at any moment is unreliable on Windows. Its polling read of the score file can block a saver's replace, which Windows refuses while anyone else has the file open. The test should read the file the way another game does, so it passes on Windows as elsewhere.

Right now the watcher loop in TwoGamesSavingAtOnceKilledAtAnyMomentLeaveTheOldBestOrTheNew calls scorefiles::readHead on scratch.file about every millisecond. It keeps going until the parsed score reaches last + 2 or 30 seconds pass. It reads with no coordination, on the assumption that it can share the file with the savers' replace. On Windows that assumption fails: a replace cannot happen while someone else has the file open. The test's own reads can then make a saver fail, and the test ends up checking its own interference instead of crash safety.

The cleanest fix is to act like a real second game. I'll take a scorefiles::FolderLock on scorefiles::folderOf(scratch.file) in its own scope around the read, so the lock is released before the sleep. That keeps the watcher from starving the savers. Loosening the outcome checks would only hide the problem, so I'm not doing that. I also need to rewrite the comment so it says why the read waits its turn.